Whether answer blocks are decoded tolerantly or strictly is probably a single process-wide setting today, so one socket client or server cannot be strict while another is tolerant. Each client and server should choose this when it is constructed, tolerant by default. When decoding finds something, such as a bad checksum or block size, it should be logged, not only the final error.

Right now readAnswer builds an HL7SocketBlock straight from the received content and checks only getStatus(). It logs "invalid response received for message ID ..." with the status text, so a Checksum Error says nothing about the expected and actual values. The strict or tolerant choice is not in HL7SocketClient at all. It probably comes from a global that the tests flip with ScopedTolerantDecoding, which couples every client and server in the process and forces tests into scoped overrides. I will give HL7SocketClient a const bool tolerantDecoding_ set in the constructor. The constructor is explicit so a stray bool does not convert silently. It defaults to true, which probably keeps existing default callers on tolerant behaviour. readAnswer then calls answer.decode(content, tolerantDecoding_) and passes decoded.notes to logBlockNotes before acting on decoded.status.

HL7SocketServer needs the same treatment. I add tolerantDecoding as a trailing defaulted parameter and do the same decode-and-log step in answerBlock. The NAK code still comes from the decoded status. The client and server tests have to switch from the scoped switch to constructor arguments, and they read blocks through a decoding helper. The tests should pin down two things. A strict client given a wrong checksum must log "invalid block checksum" as well as the Checksum Error line. A strict server given a bad size must log the two sizes it compared.